The Chameleon picture is too big for the 128-pixel square the game gives it at the end of a belt. When it is turned, its edges, outline or shadow can be cut off. It should fit that square at any angle, with a test that fails if later art changes make it grow again.

Today ActorsTurnAboutTheirCentre checks Boxy and the Chameleon against a single bound: no pixel whose centre lies more than 85 from 75,75 may have alpha of 0.02 or more. That only covers the 170-pixel turning frame. It says nothing about the 128-pixel belt-end square, so an oversized Chameleon still passes. A square only holds its content at every angle if that content stays inside its inscribed circle, which here has radius 64 about the centre. I am shrinking the painted Chameleon, rim and shadow included, into a smaller square centred in its 150-pixel picture. The SkillHum script crops that art, so its srcrect needs to shrink to match the new margins.

For the test, I don't want to apply 64 to Boxy, since Boxy never goes into that square. So each actor gets its own radius in an array of canvas and radius pairs. Boxy is held to 75, the distance its comment gives about the turning point, and the Chameleon to 64. I'm also adding the radius to the failure message so a miss is easy to read. The test still samples at pixel centres, and the 0.02 alpha tolerance lets faint soft edges through.